The marker table should also show, under each marker's row, one row per loaded reference data set, giving the same values for the reference at its line nearest the marker's frequency. Reference files can sample different frequencies from the main data and can repeat a frequency, so the nearest-line lookup must behave predictably. A tie or a run of equal frequencies should resolve to the first such line, a frequency beyond either end should give that end, and it should agree with the point a marker finds on a plotted curve. Without this the reference readings could jump between duplicate lines.

Today `NearestPoint` works only on a `TPointArray`. It uses `lower_bound` for the first point at or above `f`, returns the last index when `f` lies past the end, and on a tie takes the point just below. That is correct for strictly increasing frequencies but not for runs of equal ones. In 100, 110, 110, 110, 120, a lookup at 114 lands on index 3, the last 110, not the first. In 100, 110, 110, anything above the end gives index 2. An exact hit on 110 already gives the first of the run, so the answers are inconsistent. The marker table now needs the same lookup straight on a data set's `Frequence` vector, which holds `TFloatPoint`s, once per reference per reading.

I could keep converting each frequency list into a `TPointArray`, as the table does for the main data. Doing that for every reference is a needless copy, and the two lookups could drift apart. Instead I'll write one templated search over an x accessor and have both `NearestPoint` and the new `NearestFrequence` call it. After the `lower_bound` it either takes the strictly nearer upper point, or searches back for the first point at the lower frequency. That one rule covers ties, runs of equal frequencies and the end of the range. The header comment needs to say that equal frequencies are allowed.

The tests should pin down a frequency below the first line, far below, above the last line, an exact hit, nearer-upper, nearer-lower and a midway tie. For equal frequencies they should cover an exact hit, approach from below and from above, a tie beside the run, a tie before it, and a run at the end. They should also check a single line, which gives 0, and an empty list and NaN, which give −1. Finally they should check that `NearestPoint` on a curve built from the same frequencies agrees with `NearestFrequence`.